On the General page of the options dialog, pressing Tab from the tree enters the page, but it does not then walk through every control of the page. Some controls are reached only after the dialog buttons, or not at all. Keyboard users should be able to Tab from the tree through every enabled, visible control of the page and then land on the buttons.

The test currently presses Tab once from the tree and only checks that focus ends up somewhere inside the General page. That passes even when the chain skips controls. The helper FollowInTabOrder collects every descendant of the page from the focus chain and chains them after the tree. That list includes widgets with Qt::NoFocus. Qt drops such widgets from the order, and as the new comment says, the rest go with them. So controls after a label or frame fall out of the sequence. The fix is to keep only widgets whose focus policy is not Qt::NoFocus.

I don't want to hard-code the order, so the test gathers every page child that accepts Tab focus and is visible and enabled. It tabs until focus leaves the page, capped at 50 presses so a loop cannot hang the test, and removes each focused widget from a QSet. The set must end up empty, and the next focus must be the first button, the control with ID 1117. Reporting the size of the set tells how many controls came after the buttons. Other pages probably deserve the same check later.